The playlist window lists only raw file paths. It shows titles and lengths nowhere, and names outside the ANSI code page come out garbled. Entries should show their titles and lengths once these are known, without stalling startup. Any title in any script should display correctly.

At present the playlist window is an ANSI dialog. It fills its list box with LB_ADDSTRING from playlist_.entries(), so it shows raw paths. Dropped files come through DragQueryFileA, which loses characters outside the code page. I plan to make the window Unicode: create it with CreateDialogParamW, read drops with DragQueryFileW and convert them to UTF-8, and add lines through wideFromUtf8 from the playlist's shownText. Details will come from a background reader that posts a message when results wait. Rebuilding the whole list each time a title arrives would reset the scroll and flicker, so I'm adding showRows, which replaces only the rows that changed.

Replacing a row with delete-and-insert drops its selection state. So I have to restore selection from isSelected, then restore the caret when the playlist isn't empty, then restore the top index, all with redraw off. A row index past the end is skipped, because the playlist may have shrunk since the reader ran. An end-to-end step should check that every line eventually shows a length and that its text reads back correctly as UTF-8.